Account and server names are upper-cased inconsistently when a task file is opened. The file's local helper uses the C library's locale-dependent toupper. Other places use ASCII-only rules. Non-ASCII letters in a domain, user or server name can therefore come out differently from one place to the next. Upper-casing should follow the Windows ANSI code page the same way everywhere, so that keys and name comparisons agree.

ResolveAccount upper-cases Domain, User and Server through a file-local Upper. That Upper runs std::toupper byte by byte, so its result depends on the C locale in effect. Submission has its own Upper that only touches a–z. Identity uses UpperAscii, and JobQueue lower-cases with an ASCII-only Lower. A name with accented letters can match in one place and not in another. For example, the $LOCALUSER$/$LOCALS$ check builds Server from computerName, and that name could be cased differently from what ComputerName returns elsewhere.

I'll put one shared helper in common, UpperAnsi and LowerAnsi, and drop the local Upper. The helper uses the ASCII path when every byte is below 0x80. Otherwise it converts through the code page. A character whose other case the code page can't hold keeps its own case, as with the sharp s. If the byte length would change, the original text is kept. Identity, Submission, JobQueue and Assignments switch to the helper too. A test should pin down pure-ASCII input, code-page letters like é, the sharp s, and the local-user branch.